Scripts can only nudge a quest forward one stage with `quest_step`. There is no way for a script to start, complete or set a quest stage directly. Quest rules are also not a layer of their own: the script engine and its puzzle checks work on the inventory-level game state. Script authors want a `quest` keyword that takes a quest number and a stage, and starts, completes or sets that stage. The state dump used by tests should also report which quests have moved and which kinds of people have been met, so this behaviour can be checked.

Today every script entry point takes `TInventory_State&`. That covers `Run_Script`, `Special_Puzzle` with its helpers (`Sigil_At_Dusk`, `Weighted_Chest`, `Ten_Pearls`, `Three_Clams`, `Crux_Of_Terra`, `Crystal_Holder`), `Quest_Entry`, `Teleport_Player`, `Place_Bag`, `Drop_Overflow_Bag`, and `TScript_Run::G`. The puzzle checks read `Game_System.Quest`, `Player_Inventory`, `Object_List` and `Map_Tiles` off that state. The only quest keywords bump, list or reset stages. I want a `quest` keyword with two arguments that hands the number and stage to a quest-layer function, `Set_Quest_Stage`. By the keyword's own description, that function starts a quest on 1, completes it on 9, handles a negative stage, and otherwise stores the value as given. That function belongs to a new quests layer and needs that layer's state. Since `TScript_Run` only carries an inventory-level reference, the keyword has nothing suitable to pass.

The clean fix is to lift the whole scripts layer onto `TQuests_State`. It probably sits directly above `TInventory_State`, so every member the puzzle checks and keywords touch stays reachable unchanged; I still need to confirm that in its header. In the puzzle file only the parameter types change; the bodies and the script strings they run stay as they are. I could instead downcast inside the keyword, or give the quest function an inventory-level signature. But a downcast hides a dependency the type system should state. An inventory-level signature would push quest rules below the layer they belong to. So the forward declaration in `scripts.hpp`, the include in `script_run.hpp`, and `TPointer_State` all move up. `TPointer_State` now inherits from and reuses the constructors of `TQuests_State`, so the pointer layer still sees everything the scripts use.

One edge case carries over unchanged. The file-local `Quest` helper indexes `Game_System.Quest` with no bounds check, which is fine for the fixed numbers it uses (150, 143, 132, 141, 7). Script-supplied numbers go through `Quest_Entry`, which returns null outside the vector. I should check how `Set_Quest_Stage` treats an out-of-range number, because the keyword passes `run.Number(0)` straight through. The keyword table also needs its argument count of 2 so the parser consumes both tokens.

For tests, the headless script fixture becomes `THeadless<TQuests_State>` and its seam pointer changes type. `Dump_State` gains a `quests` list of [number, stage] pairs and an `npc_history` list, reporting each nonzero history entry as 100 plus its index. Tests should pin down that `quest n 1` and `quest n 9` produce the stages the quest layer defines. They should check that an arbitrary stage is stored as given, that a negative stage follows the quest layer's rule, and that an out-of-range quest number neither changes state nor crashes. The existing puzzle checks should behave exactly as before.